Today a run's transport choice and its demodulator and tuner devices live in process-wide variables that the front end sets as a side effect. Commands read them implicitly, and anything that runs several command lines in one process, such as the fuzzer, has to reset them by hand. Each command also produces its own output and exit status. I want the command line parsed once per run and handed to the command explicitly, with no shared state. Printing the single result line should be something a caller can replace. The exit status should be 0 after a reply and -1 after a failure.

Right now `dispatch` writes the global `TransportMode` from the last argument. `run` then uses that global to work out how many positions are required. It builds the command's own `CommandArgs` only when `uses_transport` is set and writes `demod_device` and, for tuner commands, `tuner_device` into globals. After that it makes the transport from `Platform` and returns whatever the handler returns as the exit status. Handlers receive only the transport and their own args. Anything else, the mode or either device, they fetch from globals that whoever ran last has left behind. The fuzzer's three reset lines before each `dispatch` show the cost: forget one and a tuner address from the previous input leaks into the next.

My plan is to make the mode a plain value in `dispatch` and pass it down. `required_positions` and `run` take it as a parameter. A new `parse_invocation` fills one `Invocation` holding the mode, the demod device, the tuner device and the own args, and that struct goes to the handler. I could have kept the globals and added a reset function. That keeps the hidden coupling, though, and handlers would still be reading state no caller can see. Passing the devices as separate parameters would grow every handler signature, whereas one struct holds everything the row reads.

The output side changes in the same step. Today every handler opens the connection, probably checks identity, and prints and closes on its own. The table now declares a `Frame` per row, and `run_command` does the open, the optional `prepare`, the identity check, the handler, the one printed line, and a close after a reply. The handler returns an `Outcome`, and `exit_status` turns that into 0 or -1. The printer is a parameter defaulting to `print_result_line`, so tests can capture the line instead of reading stdout. `Platform` turns into `TransportLibraries`, and `calc()` becomes `register_server()`, because the old names said nothing about what they return.

Some edge cases need care. A `Frame::none` row such as print_conn reads no transport positions. `required_positions` has to return 0 for it, and `parse_invocation` must return before it indexes argv for the transport or builds args, leaving the default empty `CommandArgs`. The tuner device is parsed only when `names_tuner` is set, from the already-parsed demod device and own args, as before. The nullptr-handler check still comes ahead of the length check, so an unavailable command reports that rather than a usage error. A too-short line still goes through `usage()`. On a failed outcome the runner deliberately skips the close.

Several other places have to follow. The dispatch header drops `Platform` and picks up the runner. The command table swaps `uses_transport` for `frame`, gains `absent` and `prepare`, and every handler moves to the new signature and stops printing for itself. The device header replaces the externs with the struct. The fuzzer's `Board` implements the renamed interfaces and stops resetting globals. The definitions of the old globals, and any remaining readers of them, still need a search.

Tests should cover several behaviours:
- print_conn runs with only its name and flag and never opens a transport.
- mode 0 builds the USB transport and any other value builds the socket one.
- tuner_set gets its tuner device from its first two own args.
- The printer is called exactly once per run, and the exit status is 0 after a reply and -1 after a failure.
- The connection is not closed after a failure.
- An identity frame that finds no chip returns the row's absent reply without ever calling the handler.